Every GUI test fixture builds its own settings environment the same way, using a hard-coded "tlr55" argument list, a screen size, and a temporary-folder ini and lock file. This three-line setup is copied across many test files. It should live in one shared place, so that a change to how test settings are created only has to be made once.

Today each fixture's SetUp, Open or Start calls std::make_unique<indEnviron> with QStringList{"tlr55"} (or, in Start, its arguments parameter), a QSize of either 1024x768 or 1280x1024, and an indEnvironLocation pointing at s.ini and s.lock inside the temporary directory dir_. The differences between fixtures are only the screen size and, in one program-start fixture, the argument list. I'll put this construction in a small shared test helper. It takes the temporary directory plus an optional size, defaulting to 1024x768, and optional arguments, defaulting to {"tlr55"}, and returns the unique_ptr that env_ already holds.

This document-commands fixture uses the defaults, so it becomes a single call. The fixtures still set currentDirectory and other fields themselves afterwards. Every fixture that repeats the pattern gets the include and the call, and the helper header needs adding to the test build. The existing tests must still pass unchanged.